Choosing a default library for new instances, or clearing it, always reports success, even when the setting cannot be written or removed on this device. The status message should state the real outcome, so users are not told the default was saved or cleared when it was not.

Today setDefaultLibrary ignores the outcome of both storage operations. When the identifier is empty, it deletes the default file if the path is known and then always says new instances start with no library loaded. Otherwise it calls defaultlibrary::writeIdentifier and always says the chosen library will load. A failed write or delete on a read-only or locked folder is therefore reported as a success. The rest of the library code is being changed so that statuses report save failures, and this path should do the same.

The fix is to let each branch's result pick the message. For clearing, juce::File::deleteFile returns true when nothing exists, so a missing file still counts as cleared. An empty File means the folder is unknown, so no default can be stored there, and that also counts as cleared. I am assuming writeIdentifier returns a bool, which still needs checking. A test should force the write or delete to fail and check for the "Could not …" message, and it should check that clearing with no file present still reports success.